The board simulation's public interface lets any caller reach straight into every peripheral model: the SPI blocks, GPIO ports, LCD controller, CPU, bus and even the virtual clock. Tests of the LCD driver lean on that directly. As a result, the board's everyday surface mixes what an observer of the board would see (LCD image, backlight, trace) with the simulator's internals. The board's own interface should stay at that observable level, and reaching the internal models should go through one explicit, test-facing route. The LCD driver tests must keep checking exactly what they check today.

In the LCD driver test fixture, the helpers and test bodies call `board.models()` whenever they need a peripheral model. `lcd()` returns the St7565p controller that way. The frame-capture helper reads `spi(2).bytes_moved()` before and after the code under test. The low-level-init test inspects GPIO D, B and C and peeks SPI2's CR1. Separately, `board.clock().advance(2_ms)` is how the tests let the backlight compare value take effect on the next timer overflow. Each of these treats the board object as the gateway to the simulator's innards.

That is what I want to stop. The board's member interface should describe the board as something you power, run and look at. It should cover the LCD image, the backlight percentage, the trace and the LEDs. It should not hand out the model collection or the clock. Access to the models is still needed for white-box checks, but it should be a deliberate, separately named step. A free accessor that takes the board and returns its models fits that. In this file every `board.models()` becomes `models(board)`, and `board.clock()` becomes `models(board).clock()`, because the clock belongs among the models rather than on the board itself.

One alternative is to make the fixture a friend of the board, or to keep `models()` as a member and only discourage its use. Either way the wide surface stays open to everyone, which defeats the point. Another alternative is to wrap each check in a new observable on the board, like a bytes-on-the-LCD-bus counter. That works for a few common questions, and elsewhere one such observable probably replaces a raw SPI2 count. But this file asks detailed register-level questions: pin modes, pin speeds, alternate functions, CR1. Inventing a board method for each would bloat exactly the interface I'm trying to keep small. So here I keep the model-level checks and only change how they are reached.

Nothing the tests assert should change. The expected values stay as they are: CR1 of 0x035F, the 4+4+1+1+1056+2 byte count after init, PD15 high between operations, and the backlight duties. `board.lcd_image()`, `board.backlight_percent()`, `board.trace()` and `board.power_on()` remain member calls in this file, since they are the observable surface. I need to be careful that `models(board).clock().advance(...)` has the same effect as the old `board.clock().advance(...)`. If the board kept any clock-related bookkeeping of its own, bypassing it would change timing. That still needs a look at the board's implementation.

Other test files use the same pattern, including the accelerometer driver tests, the SPI wiring tests and the start-up tests, so they must switch together. Otherwise they stop compiling once the member goes away. The start-up tests are also moving to an operator-style power-on. The free accessor has to be declared somewhere every test can include. Probably that is the board-models header, which these tests already pull in.

For verification, the whole suite should build against the narrowed board and pass unchanged. The `TearDown` check that nothing was written past column 127 must keep working through the new route. The CPU-reset test that draws "A" and "B" must still reach the CPU model. These tests already pin down the behaviour, so the main thing to confirm is that no test still depends on the removed members.